Whenever the game waits for something — a pause in `waitSeconds`, a menu, or the end of a sound — its loop calls `doEvents` over and over. Each call sleeps for a millisecond at most. An idle game therefore wakes about a thousand times a second and keeps a core busy with nothing to do. The platform should let such a loop sleep until the moment it next has something due. A key press or other event should still wake it at once. The wait must not run past the end of a playing one-shot sound, the check for a lost sound device, or SDL's own periodic housekeeping.

Today `doEvents` releases the keyboard state and then waits. With the window on X it calls `waitOnX11`, which polls the display connection for at most `kWaitMicroseconds`, 1000 µs. Otherwise it calls `waitOnSdl`, which uses SDL's wait with a 1 ms timeout, or a plain 1 ms delay when there is no video. It then drains the queue, reports any joystick change and, twice a second, asks the sound to keep connected. Nothing in this takes a deadline, so a loop that merely waits costs a full pass every millisecond.

The game side will work out the next moment it cares about and call a new `doEventsUntil(deadline)`. So I keep the old body as a private `yield(until)` that takes an absolute steady-clock moment and reports whether it delivered any event. `doEvents` becomes `yield(now + 1 ms)` and keeps its old behaviour. `waitOnX11` and `waitOnSdl` take the same moment. `X11Wait::waitReadable` needs to accept a time point instead of microseconds, and it turns the time left into the ppoll timespec, clamped at zero. `waitOnSdl` rounds the time left up to whole milliseconds and clamps it between 1 and `kLongestWaitMs`, so it never spins and never wakes a fraction early.

The time the wait ends must be the earliest of several things. There is the caller's deadline, capped at one second from now. There is the sound's `takeWatchedEnd()`, the earliest moment a one-shot that was asked about could be finished. There is the next sound-device check, and with X, the next housekeeping pump (`m_nextPumpMs`). I considered letting the game pass the sound end in with its deadline. But the sound module already knows the mixer's lead, and the device check is private to this class, so combining them here is cleaner. For that, `m_nextPumpMs` moves from SDL ticks onto `nowMs()`, signed, so that `at(ms)` can turn it into a time point on the same clock as `m_start`.

Some cases must fall back to the short 1 ms wait. One is a pass right after an event was delivered: the handler may have changed state that the game's loop has not seen yet, and its deadline was computed before that. I track this with `m_deliveredSinceWait`. A plain `doEvents` that delivered also sets it, and the waiting yield consumes it with `std::exchange`. Another is any connected joystick, since joysticks are polled rather than woken on. The third is a moment already past. Without X, SDL's wait does not know about our deadlines, which is why `waitOnSdl` relies on the clamp.

The game side changes along with this. `frmMain` grows a `WaitingLoop` that collects the next deadline from `timeReached`, `timePassed` and `stillBefore`, and `waitSeconds` uses it. The sound code records the one-shots it was asked about and measures how far its mixer runs ahead. Those files need to land together with this one.

A test on X should pin both halves. First, waiting toward a deadline 400 ms off should take far fewer than 400 yields; housekeeping every 50 ms bounds them to a handful, and fewer than 100 is a safe check. Second, with a deadline 10 s off, a tapped key must still be delivered, and the delivery must happen before that deadline.